When saving the settings file or the pause-symbol table fails, the program says almost nothing. At startup, only a data folder that cannot be written gets a warning, and that warning does not give the reason. If the pause-symbol file cannot be created, the user is never told. Settings writes that fail later in the run are dropped without a word. A save killed partway can leave a temporary file next to the data files. The user should learn once, with the reason, that changes will not be kept. Stray temporaries should be cleaned up on the next start.

Today `Application::startUp` loads settings through `LoadSettings`, builds `PauseSymbolsWiring` from the window, settings and data folder, and calls `loadAndShow()`, which returns nothing. Only one failure gets reported: when `loaded.dataDirWritable` is false, it shows a single box saying the data folder cannot be written and that this run's settings and changes will not be saved. The box does not give the reason. The pause-symbol table's writes return nothing, so a default file that cannot be created goes unnoticed. After startup, a settings write that fails has no path to the user.

The root cause is that the write paths return no result. On the table's side I am moving writing onto an atomic writer that returns a `FileWriteResult`. The table's `load` returns a text describing why its file could not be saved, so `loadAndShow` can pass that text back up to startup. On the settings side, `SettingsLoadResult` probably now carries a `writeError`, and `SettingsStore` probably emits `writeFailed` with a reason. I still need to confirm both exist as I expect.

In startup I gather the data problems into one list and show them in one `showFailure` box, joined by a blank line. The user gets one notice, not two stacked boxes, when both the folder and the pause-symbol file fail. The folder message gets the write error in parentheses, and only when that error is not empty. The pause-symbol message names the file path, gives the reason, and says that built-in defaults are in use and edits will not be kept. After that I connect `writeFailed` to a "保存失败" box, but only when the folder was writable at load. If the user has already been told the folder is read-only, a box on every later write would be noise. The "once for each kind of failure" behaviour depends on the store not emitting the same reason twice, and I still need to check that. `PauseSymbolsWiring` now takes `m_failures`, so the editor's own `saveFailed` messages reach the same notifier.

Cleaning up stale temporaries has to run before `LoadSettings`. That way a leftover file from a killed save never sits beside a fresh write. I pass `removeStaleTemporaries` the ini file name and `PauseSymbolTable::FileName`, so it only touches temporaries that belong to our own files. The comment says it recognises them by name and by no write still holding them. That second condition matters if two instances share one data folder. I need to check that the writer really does refuse to remove files that are still held.

The editor also stops writing bad input on its own. Before, `serialize` quietly stripped separators and line breaks out of pause times. Now `symbolProblem` and `pauseProblem` reject the entry, and `inputRefused` reports it in the status bar. Edge cases: a field that ends in "+\" would merge with the "+\+" separator that follows it. A newline symbol is allowed only as the dedicated line-break entry, and "回" itself is reserved for it.

Tests should cover the following. Both failures together produce exactly one box with both messages, and an empty `writeError` adds no parentheses. No `writeFailed` box appears when the folder was unwritable at load. Only temporaries whose names match ours are removed. The refused-symbol and refused-pause paths leave the table unchanged. A failed apply leaves Apply enabled and puts the entries into the in-memory table.